When a cashier logs in, nothing warns them that they already have a till open on a different machine, or that nobody in the system holds the cashier_executive role (outside kiosk-type outlets). Only the printer-not-ready notice appears today. Both warnings should appear after login as informational messages, in a predictable order, without ever blocking the user from reaching the date selection screen.

Right now LoginFrm::AfterLoginMessages only checks printing: if printing is enabled and the printer is not ready, it shows a notice. A comment there says the open-till and missing-executive notices will join once the cash checks are in the core. I am wiring those in. The till check applies only when the credentials carry the cashier role. The executive check applies only when retail_outlet_type is set and is not a kiosk. The till notice comes before the printer notice, and the executive notice comes after it. Every notice goes through show_notice, so each one is a message box the user dismisses and login carries on.

The test has to pin down three things: both texts appear, they appear in that order, and DateSelectionFrm still opens. I create a cashier and insert a pos_terminals row on a host other than this one, created by that user. I set the outlet to "store" and have no cashier executive. The ModalAnswer callback collects the text of each wxMessageDialog into a std::vector, so I need the <vector> header. Then I compare the exact strings. The existing CashierExecutiveLogsInInRetailSellerMode test expects no dialogs, so it still needs to pass under the new checks.